PCA of selected atoms is slow and heavy for large selections. Every frame updates the full square of cross sums, and the end step decomposes the whole covariance even when only a few leading components are asked for. The results should stay the same up to rounding, with consistent signs, so that PcaPlan and AnalyzeModesPlan still agree.

Today PcaPlanBase::process_chunk calls add_features, which fills the full (3n)^2 cross_sums square for every frame. finalize then builds a full covariance, maps it into Eigen's SelfAdjointEigenSolver to get every eigenpair, and sorts them in descending order with an index permutation, even when n_components asks for one or two. The matrix is symmetric, so half of that accumulation is wasted. I want to add each chunk as a single symmetric rank update of the lower triangle through a LAPACK/BLAS wrapper (lapack.hpp). At the end, only the k leading pairs should be found, with k clamped to between 1 and m. The per-feature sums stay a plain loop. A stricter-precision Eigen route would keep the full square and the full solve, which is what I want to get rid of.

After this, cross_sums only holds the lower triangle (j <= i), and the upper part stays 0. The header comment has to say so, because anything that reads the whole square would now be wrong. The covariance helper must read only that triangle. I also need to catch allocation failures for large m. When fewer than all pairs are requested, the eigensolver probably uses a different method, so the tests should compare with a tolerance instead of exact equality. They should also pin down that two plans asking for the same k give bit-identical eigenvalues and eigenvectors.